Disk write tests check a message only by its text, caption and buttons, so they cannot tell which kind of question the code asked. Separately, the public cancel field that disk loops read duplicates the scoped cancel mechanism. Tests should assert the question's kind and stop relying on that field.

The write-disk test checks the "Disk is not empty" prompt by its text, caption and YesNo buttons. Any generic message with the same wording would pass, even though the real question is specifically about overwriting a disk. The scripted UI now records which port call produced each message, so I want this test to pin the consent prompt to the WriteOverDisk kind. A plain Message with matching text would then fail. The answer-dependent write count stays as it is.

The public cancelRequested member is going away from UserInterface. RequestCancel now only sets an active CancelFlag, and callers ask CancelRequested(). So the write-protection test can no longer read ui.cancelRequested after Cancel. I am dropping that expectation rather than rewriting it against a flag, because the test would need its own CancelFlag scope to observe one. The behavior that matters, two writes and the drives handed back, is already asserted.